The user registry store writes its file with its own temporary-file-and-rename code and its own lock on "<path>.lock". It does not share the program's file writer, which other saves use. That means two ways of writing files whole, with different locks and different cleanup of leftover temporaries. Saving a project pair and finishing an interrupted save also each carry their own copy of the backup-and-rollback and journal-rename steps. The wanted outcome is for all of these to go through the one writer with the same guarantees. A store that is newly created should be readable only by its user.

Today TempFile takes its permissions either from the target or from a `modeOf` path. There is no way to ask for a new file with fixed permissions. ReplaceFile in the registry store makes its own mkstemp temporary, and mkstemp creates files as 0600. If I switch ReplaceFile to TempFile(path, text) when no store exists yet, the new store is probably not 0600 any more. So I add a TempFile constructor that takes an explicit mode, masks it with 0777 and fchmods the descriptor before writing. ReplaceFile uses that constructor with 0600u when the path does not exist, and the plain one otherwise. The store's FileLock goes, and Write holds a TargetLock instead, returning false on FileWriteError.

SavePair has inline logic to hard-link the existing companion to a hidden ".kxtmp-alt<pid>" name, commit side then xml, and on failure remove the journal and restore or unlink the companion. I generalise that into CommitTogether over a vector of TempFile pointers. Each file but the last gets a backup link if its target is a regular file. A `placed` callback reports progress, which SavePair turns into its two Step calls. A `failed` callback lets SavePair unlink its journal before the rollback. On failure, any file but the last that is already committed gets its backup renamed back, or is unlinked when it had none. A file not yet committed just has its backup dropped. An exception thrown from `placed` counts as a failure, but only after `done` has been incremented, so that file is rolled back too unless it is the last. The rename loop in FinishInterruptedSave moves out as CarryOutRenames. It returns errno from the first failing renameat and leaves the journal in place, so the caller keeps its German error message.

Tests should pin several things. A new store is created 0600, and an existing store keeps its mode. A failing second commit restores the first target's earlier content, and it removes the first target when nothing was there before. A failed rename leaves the journal for a later retry.